When merged ROD reports are shifted onto one time base, a time can be moved past the range it is stored in, and the merge raises no error. Such a merge should stop with an out-of-range error that names the ROD file and the line the time came from. The check should not need an extra walk of the whole tree for each shift.

Today `merged_report::add` takes a bare rod path and report number. It aligns the report, gives it its source record through `postprocess_report`, and then moves the report's time fields by `0u - owed_` before merging. Nothing checks that any time stays in range. Finding the largest time on each shift would mean a walk of every record, which goes against this type's rule of keeping owed shifts cheap. So I keep a running `largest_`, which starts at `NO_TIME`. After postprocessing I take the max with `largest_time(report, 0)`, so each shift can be checked against one number. The CF record used to reopen the file to get its size and CRC. Now reading it fills a `file_digest`, so `add` takes a `report_source` that bundles the path, the number and the digest. Both callers of `shape_report` have to change to match.

To name the file where an error comes from, I store `rod_paths_` by report number. `refuse_out_of_range` takes an optional `read_place`. It does nothing when that is empty, and it falls back to an empty path when the number is unknown. Tests should cover a shift that just fits and one that overflows by one tick, and check that the error names the right file and line.